The built-in synthesizer can only write WAV files. Users of `kalo render -o` and the style preview want the rendered sound as OUT.flac or OUT.ogg too, so the output must be chosen from the file's extension. The benchmark tools that time an offline render should go through that same audio-file path, so their timings stay representative.

This file is a timing tool. It drives the offline driver with `driver.Run`, letting it run a fixed number of measures plus some slack ticks past the end of the timeline. It then hands `capture.Midiout()` and `capture.Tempi` to `midi::RenderToWav`, timing both wall clock and CPU time. The render entry point is being widened into `midi::RenderToAudioFile`, which probably picks the encoder from the output path's extension. The old WAV-only name is going away, so this caller has to move. The synth_render benchmark gets the same change.

I keep passing the raw Midiout and Tempi here. I don't switch to the `app::MusicOf(capture)` bundle the command-line paths now use with `WriteRenderTargets`. This tool only needs the synthesizer's render call, and the time signatures the capture now also carries matter to MIDI files, not to audio. Nothing else about the timing or reporting changes. I rewrap the two long statements to fit the line width. A test should confirm that this tool still produces a WAV at its output path and that the render result is reported as before.